When the dashboard answers a configuration write or upload with something that is not an acknowledgement (an adapter status such as "BUS BUSY"), the session quietly drops back to Idle. That leaves a half-written table that looks finished. The unanswered block should be sent again so the write completes.

In elm_ready, when the adapter returns to its prompt with nothing queued, the Writing and Uploading states just call setState(Idle). Reading, GenWrite, Exporting and Importing already call retransmit("no valid reply") there. The early Idle means any blocks after the refused one are never sent, and the configuration is not read back. Nothing is reported, so the table is left half-written. I will add Writing and Uploading to the retransmitting group. Resending a block is harmless because it lands at the same address, so a repeat does no damage. Ending the session with an alert instead would still leave the device inconsistent. I'll extend the comment to record why.

The old test expected the write to go Idle with memory partly changed. It now needs to expect Writing, Idle, Reading, Idle. It should check that the second host frame starts with 06 C0, meaning the refused block goes out again right after the first. It should also check that the config read back is parsed and that the alert appears.